The hot seat screen's draw counter ticks every 50 ms for as long as it is enabled, so the program wakes twenty times a second even when nobody is doing anything. The offset it maintains only matters when a Start draws a question, when the draw range changes, or when the offset is read. The wakeups should stop, but the offset must come out exactly as it does today at every moment it is read, including across wraps to its bound.

Right now `tg` is a repeating 50 ms LegacyTimer whose tick runs `offsetTick()`. That counts `m_so` down and sets it back to `m_ttoan` when it reaches 0. Lengthening the interval would change which question a Start picks, so that is out. Instead I want the timer to count its ticks against the game clock (`m_app.now()`) and hand over the ones that are due when asked. The form then applies them lazily at every place that uses the offset: `so()`, `setDrawRange()` before it wraps the offset into the new range, and `drawQuestion()` before it moves `m_drawPos`. Since `so()` is const, it has to move out of line, and `m_so` becomes mutable.

Looping over the due ticks would be too slow after a long idle stretch, so I work out the result in closed form. If `from` is below 1, or fewer than `from` ticks are due, the counter never hits 0 and simply drops by the number due. Otherwise it reaches 0 after `from` ticks and restarts at the bound, and from there it cycles modulo the bound when the bound is at least 1, or keeps falling when it is not. If the texts do not round-trip as plain whole numbers, I fall back to ticking one by one. The timer has to cope with the clock being set back and with being disabled, and re-enabling it or changing the interval should restart the count. Other direct reads of `m_so` probably need a look as well. The test should drive one form by the clock and one tick by tick through varied stretches, across the wrap and a Start that changes the bound, and compare `so()`, the question id and `ttoan()`.